The shell list has no way to narrow a large folder's rows by typing part of a name. It also cannot total the sizes of a big selection without going back to the disk. We need a quick name filter over the rows already read, and a cheap per-item file size, so that views of many thousands of files stay responsive.

Today TKdShListData keeps a lazily filled cache (name, absolute ID list) that ResetCache drops when the item changes. It offers no file size, and nothing per item that a name filter could match against. For the list's quick filter I want each item to hold a folded match key that is built once. That key has to go stale together with the cached name. So I keep it in its own pointer, and ResetCache clears it next to FCache. A renamed or refreshed item then gets its key rebuilt, and a stale key is never matched. I keep it outside TCache so that NameLoaded can still tell whether the row's name was actually asked for.

For the size, opening or stat-ing every file would touch the disk once per item, which is too slow for a selection of many thousands. The relative ID list of a file-system item already carries find data. SHGetDataFromIDListW with SHGDFIL_FINDDATA reads it without any I/O. I combine nFileSizeHigh and nFileSizeLow into a uint64_t. I return false when there is no shell folder, when the call fails (virtual items), or when the item is a directory. The caller then skips those items rather than counting them as zero. A test should check the size of a known file, false for a folder, and that ResetCache drops the match key.